When a second voice is added to a measure, the stems do not follow voice convention. Notes entered before Add voice keep the direction their pitch gave them, so a note above the staff still has its stem down. After Add voice, every note in the first voice, including those entered earlier, should have its stem up, and every note in the second voice should have its stem down, whatever the pitch. Undoing the steps must bring the original directions back.

Today a note's stem direction seems to depend only on its pitch. A note placed above the staff, at step -2 in the test's click, gets a stem down, and a note well below the staff, at step 10, gets a stem up. Adding a voice probably only switches the entry target and leaves existing items alone. The result reads wrong in a two-voice measure. The fix belongs where the AAddVoice command creates the second voice: it should set the existing notes of voice 0 in that measure to stem up, and new entry in voice 1 should default to stem down. This should probably be stored as an explicit stem direction rather than be recomputed from pitch, so that later redraws keep it. The direction change has to be recorded in the same undoable action as the voice addition, so that undo returns the earlier note to stem down.

The test builds a solo piano score and enters one note above the staff. It adds a voice, then enters one note below the staff. It collects IsStemDown per VoiceOf(StaffVoice()) and expects voice 0 up and voice 1 down. After two undos, every remaining note must be stem down again.